The range-for loop over the level panels in MainWindow::buildPanels is wrapped in a way that doesn't follow the project's formatting rules. It should be reflowed to the standard style so formatting checks pass and future edits produce clean, minimal changes.

In buildPanels, the loop runs over an initializer list of three pointers, speechPanel_, musicPanel_ and voxPanel_, each cast to LevelSliderPanel*. Right now that list is wrapped by aligning each element under the opening brace, one cast per line. That doesn't match how the formatter lays out a long range-for. The change is purely about layout. I will break after the colon, put the braced list on its own indented line, pack as many casts per line as the column limit allows (the first two fit together), and wrap the third.

I'm keeping the explicit static_casts. They are probably what lets the braced list deduce a single element type from the three different panel types, so changing them would go beyond formatting. The loop body is unchanged: it fills levelSliders_ from each slider's "liveParam" property and connects levelMoved to levelChanged. Behavior is identical. The only useful check is that it compiles and the formatter reports nothing.